The time clock misbehaves in several ways. A clock-out proposed one minute after an 11:59 PM clock-in arrives as midnight of the next day and is not written as a next-day clock-out. Clocking in someone already clocked in, or out someone who is not, raises an error, although the caller only needs to see the effect. On PostgreSQL, two workstations clocking the same person at once may both write under stricter isolation levels. Finally, the clock and the time-record store do not clearly share one rule for "clocked in". Each case should give one correct record.

Today ClockIn refuses with AlreadyClockedIn when an open ordinary record exists that day, and ClockOut refuses with NotClockedIn when none does. The caller, such as the timecard control, already decides what to do by looking at whether the person is clocked in afterwards. So these two errors only add exception handling around outcomes that are really no-ops. I will make both write nothing and return normally. The two enumerators go away. OutBeforeIn and InsideClosedRecord keep their explicit values 3 and 4, so the numbers from vbObjectError + 512 stay stable for existing callers. Database failures still reach the caller as they are.

The "open" rule needs one home. It should cover open ordinary records at any office, whatever their TimRecSeq. TimeRecordStore::HasOpenRecord and OpenDayRecords should use the same rule through suite/OpenTimeRecord.h, instead of the store's own isDate test on TimOutDat and TimOutTim. Then the control and the clock cannot disagree about whether someone is clocked in. For midnight, a clock-out time whose serial passes one day is 12:00 AM of the day after day 0. I will write it as that time on the next date rather than rejecting or truncating it.

The concurrency problem on PostgreSQL comes from the lock's timing. A transaction-scoped advisory lock is taken inside the transaction. Under REPEATABLE READ or SERIALIZABLE, the snapshot is probably fixed by then, so the second workstation may not see the first one's commit and writes a duplicate. I will take a session advisory lock before the transaction begins and release it after the transaction ends, so the snapshot always follows the earlier holder's commit. Raising the isolation level instead would only turn duplicates into failures. I will also rerun a transaction that the server ends with a serialization failure or a deadlock, up to five times. A lock not granted within the connection's wait still gives BusyError. That wait needs to be readable and settable on the Database interface, and the SQLite busy message should say plainly that another workstation is saving.

Tests should cover several behaviours. The no-op cases must write nothing and throw nothing. An open record at another office must count as clocked in, with ClockIn leaving one row. An 11:59 PM clock-in plus one minute must close on the next date at 12:00 AM with the ordinary clock-out reason. Two threads clocking the same person under each isolation level must end with exactly one record.